When an update run fails and is cancelled, the message box and the log only give the error and then "AGGIORNAMENTO ANNULLATO". The user has no way to tell which database files keep their upgrade and which were put back as they were, which matters when some price lists have already been committed. Both the error message and the log should say it, in Italian: which files stay updated and which stay as they were, with "nessuno" when a list is empty.

Today `UpdateRun::Annulla` shows the error description with an OK button, rolls back the default workspace, writes the committed labels through `LogCommitted`, and logs "AGGIORNAMENTO ANNULLATO". The run keeps no record of what happened to each file across workspaces. Some files were committed earlier. Others were discarded, possibly through a separate workspace. Others are still held by the default workspace and only roll back inside `Annulla`. So nothing is there to report.

I plan to have `UpdateRun` own an `Outcomes` record and pass a pointer to it into `default_workspace_` and into `ctx_`. Other workspaces created from the context can then report into the same record. `Workspace` appends to `committed` on each commit and to `undone` when it rolls back or undoes a file. Recomputing from a single workspace's state would miss work done in other workspaces. `outcomes_` has to be declared before `default_workspace_` so it exists when the pointer is taken. The summary has to be built before `default_workspace_.Rollback()` runs. At that point the files that rollback is about to undo are not yet in `undone`. That is why `Esito` adds the files still held to a copy of `undone`. If it ran after the rollback, those files would already be in `undone`, and none would still be held. Empty lists print "nessuno" and files are joined with "; ".

The message text becomes the description, a blank line, then the two lines, each after a CRLF. The message is still skipped when the description is empty. In the log the two lines go undated, after `LogCommitted` and before the closing line. Tests should check the exact message and log text when a third price list fails: nothing stands, and the failing file, setup.mdb and the two earlier price lists are undone. They should also cover the cancelled-open case and the unreadable-settings case, each with the log count updated.